In our own message boxes, Return always answers the first button. On the "already exists. Do you want to replace it?" question, that means pressing Return overwrites the file. Qt's own question answers No there. We need questions to be able to name a safer second button as the default. Custom-button boxes should also let a real Cancel button answer Escape.

Today the header comment says the custom-button variant makes Escape answer as the first button, and it says nothing about which button Return picks. In ShowMessageBoxWithButtons the first button is both the escape and the default button. Nothing lets the caller choose otherwise, and DefaultAnswer for console sinks also takes the first button. I'm adding an MB_DEFBUTTON2 bit, with MB_DEFMASK, instead of a separate parameter. A type bit flows through ShowMessageBox, the sinks and DefaultAnswer unchanged, so callers like the replace question only need to OR it in.

In the box, a real Cancel takes Escape when present. The first button stays the default unless MB_DEFBUTTON2 is set, which picks No, or Cancel for MB_OKCANCEL. That lookup can fail, so I'll guard it with qobject_cast. The header comment needs rewording, and DefaultAnswer has to honour the bit. A test should press Return at the replace question and check the file is unchanged, and also check that "Save changes to" still defaults to Yes.